When a sentence kind arrives only with bad checksums, the rate check calls it silent, or off. That is misleading, because the receiver is sending it and the line is garbling it. The output tab and the rate comparison should report checksum errors for such a kind, apart from silence.

Today RateCheck::of judges silence only from measured.lastAt, the time of the last good sentence. A kind whose sentences all fail their checksum never moves lastAt. So once the silent window passes it becomes Silent, and for a kind set OFF it can look fine. The meter already records bad sentences apart, with lastBadAt and a checksumErrors count. I want a new state, ChecksumErrors, that uses them. I add it in two places. First, before the OFF and rate logic: if something bad arrived since the setting and nothing good did, the answer is ChecksumErrors. This also covers period 0, so garbage is not read as "off as asked". Second, where the code would otherwise return Silent: if a bad sentence came after quietSince, I return ChecksumErrors instead. That covers a kind that went from good to garbled.

The comparison is >= sinceMs in the first place and strict > quietSince in the second. A bad sentence at the very instant of the last good one does not count. ObservedRates has to ask the state before its measured == 0 shortcut. Otherwise a garbled-only kind is reported as "OFF". stateText needs an English text for the new state, and a test should check that a garbled-only kind shows checksum errors, not silence.